The job list view has no way to act on a job. A right click shows an empty popup and a double click does nothing. Users have to leave the list to open a job's document, send, resume, hold, cancel, delete or reprint it, or to look at its file, message, attributes and history. The list needs a job popup that offers only the actions that fit the selected jobs, and a double click should open the job. A single job's actions should go through the job properties dialog. That dialog must come to the front like the filter editor does, and it must close when the view is released.

Today the view creates FMuPop and hands it to the grid through FSetPopup, but nothing fills it. The grid's row double-click and row popup callbacks are left unset. The only modal piece the view knows is FFilterDialog. BringDialogToFront raises it, and Release rejects it before freeing the view. Release calls deleteLater either at once when FBusy is zero or later through the busy guard. That guard, TLogForm::TBusy, is defined privately in this source file.

The job actions will need the same busy guard. They must keep the view alive while the properties dialog runs or a confirmation box is open. They will probably be split into a private implementation header so they can be tested and shared. So I move TBusy out of this file into a LogForm_p.h header that this file includes. The guard's behaviour stays as it is: it counts FBusy up and down and calls deleteLater once the count is zero and a release is pending.

In the constructor I build the job popup right after the grid gets FMuPop. Double click goes to GridDblClick, and the popup signal goes to ShowJobItems, which decides which items are visible before the menu opens. The visibility rules belong in a free function, JobItemsVisible. It is pure and can be tested per status and per selection without a GUI. Its result depends on the selection count, each readable job's state and whether it can be sent, whether the last job has a PDF, service mode, and whether the service runs. When several jobs are selected, only the actions that all of them allow show, and none of the dialog items do.

The item captions come from the resource loader, so Localise must also load the menu text of each job item. The main window's Job menu finds its items by caption, so the two must agree. I create the properties dialog once, after Localise, as a parentless TFmPmain on the same loader and program dir, and keep it in a unique_ptr. BringDialogToFront checks it first: if it is visible, I raise it and activate it. Release rejects it only when it is visible, so a hidden dialog is not touched. The view's busy count then defers the deleteLater until the dialog's exec returns. The file also needs includes for FormPmain and EngineContext, because the actions resolve job descriptions through JobContext, which is either the host's context or one of the view's own.

Tests should cover each case of JobItemsVisible by status, several jobs, burst jobs with no send, missing PDF and a stopped service. They should also check that double click and the popup reach the right handlers. Finally, a release during an open properties dialog must close it and free the view only after the dialog has returned.